The catalogue generator tool has tests for its library behaviour, but nothing covers how the catgen program itself behaves when run from the command line. I want a test that runs the real binary. It should create a server catalogue, then bump it, and check the exit codes and the summary output. It should also confirm that bad invocations fail cleanly with exit code 2 and a readable message, without leaving partial output behind. Without this, changes to argument parsing or error messages can break the tool unnoticed, even while the unit tests still pass.

The existing tests in this file call the catgen logic directly, for example loading tree files into the catalogue tree. Nothing checks the argument handling in the built program: the mode word, the DIR argument, numeric options, the date format, or the key path. I'll add a helper that starts CATGEN_PROGRAM with QProcess and waits up to 60 seconds. It returns the exit code and the combined stdout and stderr. If the wait fails, the exit code stays -1, so a hang shows up as an assertion failure rather than a crash. Running the real binary is the only way to catch regressions in main() itself.

The happy path creates a "server" catalogue in a sandbox directory with 12 documents, 2 photos, a fixed seed and the test signing key. It checks for "12 items" in the output. It also checks that tavroupdater.exe verifies as Valid against varnex-sign.pub, which shows that --key really reaches the signer. A "bump" with --changed 3, --removed 1 and a fixed date should print exactly three "  changed " lines and one "  removed " line. I count the two-space prefix so the summary text does not match by accident.

The refusals go in a table, each expecting exit code 2 and a message substring. The cases are: rerunning server on a directory that already holds a catalogue, a negative count, an unknown mode "serve", a dotted date, a missing key file, and a missing DIR. Only the bad-date and missing-key cases use their own fresh directories; the others reuse dir or give no directory at all. For the bad-date case I also assert that dir+"2/products" was never created, which pins down that validation happens before anything is written. The binary probably needs matching messages and exit codes; that still needs a look.